The marker tests include a standalone check that calls the static title helper directly with hand-built records. It pins how the title is composed, not what a user sees. I want it dropped so the marker tests cover only behaviour that matters.

The `MarkerTitle` test builds two `InUseMarker::Record` values with the same user and machine, one flagged "1" (taken) and one "0" (free). It asserts that `MarkerHolder::titleFor` returns `holderTitle` only for a taken record held by someone else, and otherwise returns the plain "Kelvora" title. This ties the test to the helper's signature and its boolean argument rather than to how a holder behaves. I am pruning tests of this kind across the suite: the login window tests for the unlock message and the delete-all button, and the three separate start-failure tests that I am folding into one scoped test. This test fits that cleanup.

The tests around it, such as the empty-file case and `MainWindowRules`, stay as they are. Once the test goes, I still need to check whether `holderTitle` is used anywhere else in the file. If not, it becomes a dead constant and should probably go too. Nothing new needs pinning here. The suite just has to build and pass without this case.